Today every push to the club reads back every pass the station has ever decoded, with its full content. That takes seconds, and the cost grows with the archive. A push should only read the readings that may have changed since the club last took everything. It should also be cheap to tell whether the station's readings still stand the way they did after the last push.

At present, ownReadings walks every reception of the own station, unpacks each raw text and groups the readings by file. Within each file it weighs them against each other to decide which one is the latest. All of that runs on every push, so a station with a long history pays seconds each time, even when nothing changed. I want two things from the archive. The first is a cheap query that gives, per own pass, its id, what superseded it, whether that superseding pass was decoded here too, and its file path, with no content read. The club side can digest that result and compare it with a mark kept from the last push that the club took whole. The second is a way to ask ownReadings for a subset of passes. I add an optional sorted list of pass ids, checked with binary_search, and default it to nullptr so existing callers keep today's behaviour.

The edge case is the latest flag. It is decided by comparing the readings of the same file against each other, so a subset is only correct if it holds every reading of each file it touches. I state that requirement on the parameter. Whoever builds the list, probably a ChangedSince-style helper, must widen it by file. The state struct also needs operator== so a caller can compare snapshots. Tests should pin down that a push with a matching mark reads only the changed passes and still reaches the same club contents.